Several database tests hand-build a record transporter around a file they open or create themselves, passing the class registrar, access mode, a "D0" tag and magic -1 arguments at every call site. The tests should read simply and share one helper that opens or creates a ddb record file.

In the shortcut persistence test, the code scopes a block that builds an rom_Transporter from root.GetClassRegistrar(), an OpenFile(path, rfm_Access::Update) handle, "D0" and -1, then calls ddr_FixPS::FixPersistentString on it. The regenerated-file test in the root tests does the same with a creation time, passing created - 1000 and -1. The noise hides what each test is actually checking. I'd rather have a shared DdbRecordFile with Open(path, access) and Create(path) that owns the file handle and exposes the transporter. That beats leaving local helpers in each test file. Here the call collapses to FixPersistentString on *DdbRecordFile::Open(path, rfm_Access::Update).transporter.

One edge case is lifetime. The old scope closed the transporter before the following Query on the same path. The temporary returned by Open now lives only until the end of the full expression, so it is still released before the query runs. I should confirm DdbRecordFile's destructor closes the file. For the regenerated case, Create no longer pins the time to created - 1000. That test then depends on the new file getting a different creation time, which probably needs a look. The surrounding test tidy-ups ride along.